The ranked-list parser decodes the character references in a page's attribute values with its own private routine, and the grid model's display text carries a second, nearly identical decoder. The two already disagree: the grid reads "&nbsp;" and the attribute path does not, and each looks a different distance ahead for the closing semicolon. I want one shared way of reading character references that both places use, so that a fix or an added entity lands everywhere at once. It should also have its own unit test, so its behaviour is pinned down.

Today `parseRankedList` runs the attribute value through the file-local `decodeAttribute` before handing it to `QJsonDocument::fromJson`. That routine resolves quot, amp, lt, gt and apos plus decimal and hex numeric references, rejecting zero, values above 0x10FFFF and surrogates. It searches for the semicolon within the next 12 characters and builds surrogate pairs by hand. `GridModel::displayText` has the same logic with nbsp added and a different bound: it finds the next semicolon anywhere and rejects it when it lies more than 10 characters past the "&". The near-duplication is the real problem. The two copies have already drifted.

I am putting a single `decodeCharacterReferences(QStringView)` beside the other string helpers and declaring it in their header. Both callers will use it. It returns the text unchanged when there is no "&". It searches for ";" only within the next 10 characters, so bare ampersands stay linear and the grid's limit is kept. It emits code points through `QString::fromUcs4`. A lone "&", an unknown name, "&#0;" and "&#xD800;" are all copied through literally. The decoding is a single pass, so "&amp;amp;" becomes "&amp;".

For the attribute path this brings two small changes, and I accept both. A "&nbsp;" inside a JSON string now becomes U+00A0. Outside a string it was invalid JSON before and still is. The look-ahead also shrinks from 12 to 10 characters, but every valid numeric reference without leading zeros still fits. I prefer the shared helper over keeping `decodeAttribute` as a thin wrapper, since a wrapper would invite the copies to drift again. The test should cover named and numeric references, including one past the BMP, the single-pass behaviour, the rejected and unknown forms, an over-long name, and a trailing "&".